The splash screen decodes the shipped logo picture at its full size, which is far larger than the small square it is shown in. That wastes start-up time and memory. It should be read at roughly the displayed size for the screen's pixel ratio, keeping the fallback mark when the picture can't be loaded.

Today makeLogo builds a QImage straight from the asset path, so the whole large file is decoded. Only afterwards does it take the parent's devicePixelRatioF and paint the image into a logoSize square pixmap with rounded corners. The AppLogo widget has the same waste, and I'm moving it to a shared helper, readPictureCovering. That helper reads a path so the result covers a given logical size at a given ratio. I'll use it here too rather than add a splash-only QImageReader with setScaledSize. One helper keeps the sizing rule consistent between the two places. Because the ratio now feeds the read, I compute it before the picture, still falling back to 1.0 when there is no parent.

A null result still returns the AppMark fallback with its blue background and object name. The splash has no need for the error text that AppLogo logs, so I pass none. The rounding code still scales the picture into logoSize times ratio. If the helper ever returns a slightly larger covering image, that is fine, but I should probably confirm the drawing crops or scales it into the square rather than assuming the exact size. A test should check that a valid asset gives a non-null picture of at least logoSize times ratio on each side, and that a missing asset still gives splashLogoFallback.